Form1 and Form2 each carry their own identical loop that applies the fixed English/French caption and tooltip texts to their controls when the language changes. We want one shared routine that both windows use, so the rule lives in one place and the two windows cannot drift apart.

Today Form1::ApplyLanguage walks fixedCaptions(), keeps only entries whose window is "Form1", looks up each control by name, and skips any that are missing. It then picks the English or French text for lang and sets either the caption or the tooltip, depending on CaptionText::Field. Form2::applyLanguage repeats the same loop but matches "Form2". Only the window name differs. I will move the loop into a free function in a new CaptionPass header that takes the window and the language, and call it from both places. That seems better than a virtual member on a shared base, which would need changes to the window class hierarchy.

The helper has to find the window's name from the form it is given, in place of the literal string. I need to confirm that name is exactly "Form1" or "Form2" as written in the caption table, or the filter will match nothing. The code after the call stays as it is: Form1 still sets the screen-size label and Form2 still sets the version label and its title. A test should switch the language and check that a few table-driven captions and tooltips on each form show the right text. It should also check that a table entry naming a control that does not exist is skipped without an error.